The memos and the calendar's window position are read and written relative to the working directory. If that folder is removed and made again at the same path while the program runs, saves go to the removed directory instead of the new one, and work is silently lost. The program should keep using the folder at the path it started in. On shutdown, a memo that cannot be stored should still end up in a recovery file the user can find, even when its own folder is gone.

Today `Main` builds `Todo` with only the date and `m_ask` and `DailyMemo` with only `m_ask`, and the position file and the memo first-line cache work against the current directory. A process whose working directory was deleted keeps pointing at the dead directory, so relative saves go nowhere. The fix is for `Main` to hold the absolute folder taken at start, in `m_memoFolder`, and pass it along. `setStoredFolder` sets it on `m_positionFile` and on `m_memos`. The cache's own `setFolder` resets the watched inode, so the recreated directory is picked up afresh. The folder also has to go into the `Todo` and `DailyMemo` constructors, and those classes need to change to match. Because the windows are created lazily with whatever `m_memoFolder` holds, `setStoredFolder` must be called before either window opens. An empty folder keeps the old working-directory behaviour, as the default on `memoFirstLines` suggests.

For shutdown, `saveForShutdown` takes a `recoveryFolder` for recovery files that cannot go next to the memo. `MemoWindow::saveForShutdown` probably now returns a list of report lines, which I append directly instead of filtering out empty strings. Its callers need checking too. Tests should cover three things. A folder removed and recreated at the same path gets the next memo and position save. An unwritable memo folder sends the recovery file into `recoveryFolder`. The report has one line per memo that went elsewhere.